The exchange dialog in the editor sets its own window flags, so its frame can differ from the other forms. Its frame (title bar, no control box, dialog style) should come from the one shared description the other windows use, so every window looks and behaves alike.

Right now ExchangeDialog calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The intent is a dialog with a title and no control box. It has no parent, so the main window can be disabled without disabling it. Other forms, like the settings window, the calendars, the region form and the main window setup, are moving to platform::SetFrame with a small set of named options. Keeping raw Qt flags here would leave this dialog as the one place the frame is spelled out by hand.

So I include platform/windowframe.h and call SetFrame(this, {.controlBox = false, .dialog = true}). That is the same set Selection2 uses for the same kind of window. The caption, the fixed size and the missing parent stay as they are. The dialog does not call move() itself, so there is no position call to route through PlaceFrame. A check should confirm that the dialog still opens with a title bar and no close or system menu while the main window is disabled.